Function definitions across the sources are brace-styled inconsistently with how we want the code to read: the opening brace of each function body sits at the end of the signature line, tiny functions are squeezed onto one line, and long signatures and calls are wrapped at differing widths. I want every function definition to open its body on its own line, and long lines wrapped to one consistent width throughout, so the style is uniform and later reviews show only real changes. Nothing about how the code behaves should change.

In this drawing file every function definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers SolidCorner, SolidFace, TraceCorner, FacesRevealed, StartSphereMap and EndSphereMap, and the CPIPE members DrawPiece, DrawTrace, DrawFilling, DrawGrowing and Draw. Blocks inside the bodies, like the early return in DrawPiece or the phase check in DrawGrowing, also open on the same line. The other sources follow the same habit, and some of them go further with one-line bodies such as the fake object's Draw, Unload and GetMeshCount, or the inline operator=.

The rule I want is narrow. Function definitions get Allman braces, and everything else keeps the attached style: if-blocks, the namespace opener, struct bodies and lambdas passed to ForEach stay as they are. A blanket Allman conversion would touch every conditional and bury the diff in noise. The narrow rule also matches how the code already reads inside bodies. One-line function bodies are expanded so each definition looks the same. Defaulted special members declared with = default are not bodies at all and stay on one line.

Line wrapping changes in the same pass. Some signatures that were broken early now break later, on longer lines, such as GetMeshData, the TEXTURELOADER typedef and the CFACE push_back in the test helper. A few lines run past the new width and must wrap instead, like the CreateTexture call in Prepare. I'll probably let the formatter do this and not hand-edit, so the width is applied the same way everywhere. I'll check that its output matches the rule above for lambdas and one-line functions before I accept it.

Most of the edge cases are about comments. The doc comments above TraceCorner, FacesRevealed and DrawFilling must stay attached to their definitions and not get reflowed into something different. The closing "}  // namespace" comment keeps its two-space spacing. I'll also make sure no token changes hide inside the whitespace churn. The constant TRACE_INSET, the 65535 clamp in FacesRevealed and the count clamp in DrawTrace should stay exactly as they are. That clamp takes n when n is below faceCount and faceCount otherwise.

Since this is formatting only, the test is that behaviour stays identical. The existing tests that use the fake engine object, with its recorded engineCalls and the TriangleModel helper, should pass unchanged. Comparing the build's output, or a whitespace-insensitive diff, should show no token changes. I'd also like a format check to pass cleanly on every touched file, so the style holds from here on.